On the user page, the Find dialog's column list is wrong. It shows the memory page's fixed set ("all columns", position, serial) followed by the user column names. That set does not follow the page's own findable column kinds, so an entry can name one column while the search looks in another. The list should name exactly the findable columns, in the order the search counts them.

Today `FindItems` sends the memory and user pages through one case that adds the all-columns text, position and serial. The shared tail then adds every user column name for every page except memory and monitor, which returns before it. The user page's list is therefore hand-built and independent of how the find code numbers the columns. That numbering is probably done by `FileItemKind` over the column-kind table, so a selected index can map to the wrong column. Rather than patching the fixed list, I will build the user page's entries from `ColumnKindRows()`. After the all-columns entry, I keep only rows marked `Findable`. For each such row I add one caption per column from `First` to `Last`, using `row.Caption(n, userColumnNames, languageTable)`, so numbered kinds get one entry per column.

Memory now returns its three entries at once. With the memory page out of the fall-through, the `page != kMemoryPage` guard on the shared tail is no longer needed. History and the other pages still get the user names, and monitor still returns empty. I still need to check that `FileItemKind` counts findable kinds in table order, starting after the all-columns index. A test should check that each user-page index maps back to the kind and column its caption names.